When a recording's log ends with the head of a frame that was cut off, the ephemerides that sit behind that head in the file are never seen. The reading that finds the recording's GPS week then reports no week. Measurements are left undated or get the wrong week. This happens for example with a SuperStar log whose only ephemeris comes last, after a truncated frame. Once the file is exhausted, every complete frame it holds should count toward the week.

Both week scans, RecordingWeek and Gen2FirstEphemerisWeek, read the file in pieces and stop as soon as Read returns zero or less. At that point any bytes still buffered inside the decoder stay there. If the stream contains the head of a frame whose length runs past the end of the log, the decoder is probably still waiting for the rest of that frame. The complete frames behind it, such as an ephemeris, are never handed out. The scan breaks out or returns 0 without a week even though the file holds one.

The fix is to treat a zero-byte read as end of data, not as failure. Only a negative read should abort. On zero, RecordingWeek calls EndOfData on the core object and the plugin path calls plugin.EndOfData(), so the decoder can give up on the truncated frame and resynchronise on what follows. The existing drain loops then run once more: DeGnssData feeding finder.Take, or plugin.Next checking for a GPS ephemeris with a positive week. Only after that drain does the loop break or return 0. Adding fed += 0 is harmless, and the answeredAt bookkeeping stays the same. I still need to check that EndOfData on both interfaces flushes the way I expect. The test should build a SuperStar stream of measurements, then a truncated frame head, then the ephemeris last, and check that all epochs carry that week. The existing RT17 case can share a small helper that converts bytes and returns the epochs.